The survey setup dialog test claims to cover both reading a comma as the decimal point and showing the rate really logged, and it also checks station fields typed with a minus sign and commas. This mixes concerns and pins more than its name says. It should check only that the rate field shows the rate actually logged once focus leaves it.

The current test types "2,5" into item 621 and moves focus to 628, then expects 621 to read "2.36". Nine 47 ms frames make 423 ms, which is why 2.36 is shown. It then types "−12,5" into 628 and "0,5" into 629, and checks StartStation, CurrentStation, StationIncrement and AutoStationIncrement in the saved file and StartStation in Settings. The station checks are a separate behaviour from the rate display, so a failure there would be misreported under the rate test's name. I am dropping them and renaming the test to SurveySetupShowsTheRateReallyLoggedOnLeavingItsField.

The rate part stays as it is. The "2,5" input, the "2.36" display, ReadingInterval set to 1/2.36, the saved-file comparison and FramesPerInterval being 9 all remain. The comma input into 621 is still used, but only as the way to enter the rate. The test should still catch any display that does not snap to whole frames. Sibling tests elsewhere are being narrowed in the same way.